After clicking Print in the print preview, the user gets no sign of whether the job went out or failed. So people who are unsure print again and get duplicate copies. The preview should report the outcome in its status line and name the printer that was used.

At present PrintClick asks for a printer and writes the chosen page description into m_editPrinter. It then calls m_context.RunReport(roPrint) and throws away the result, so the form looks the same whether printing worked or not. I want to keep the boolean that RunReport returns and show a message on m_statusBar. The message should be localized through TFormPrelvoLang, which I create on first use if m_formLang is still null. Its keys are "MessagePrinted" and "MessagePrintFailed", and I swap the %s placeholder for the text in m_editPrinter. The language resources probably need these two keys added. I should also confirm that RunReport really returns bool and not void.

If the user cancels the printer dialog, the function returns early and nothing is shown, which is what I want. A test should check that a successful run shows the localized printed message with the printer text filled in. It should also check that a failed run shows the failure message, and that cancelling leaves the status bar alone.